Limit constants are named inconsistently across the codebase. Some read as budgets, some as limits, some as cache sizes, and the connection caps sit on HttpClient even though the driver and transfer cache use them too. Caps should follow one clear "max" naming convention, and the connection caps should live somewhere neutral. This makes limits easy to find and stops low-level net code from depending on HttpClient. The WebPictures tests must keep compiling and checking the same bounds.

These tests check two caps. The first is that pictures drawn past the budget keep the canvas's pixel bytes at or under WebPictures::kDecodedBudgetBytes. The second is that many pictures share no more distinct remote ports than net::HttpClient::kMaxConnectionsPerHost. Both names are being reworked. WebPictures' constant becomes kMaxDecodedBytes, which matches the kMax prefix used by kMaxPictureBytes and by kMaxIdleRuns and kMaxThumbnailCacheBytes among the other renamed caps. The connection caps move out of HttpClient into a ConnectionLimits header in the net namespace. HttpDriver and TransferCache only need the numbers, so it was odd for them to include HttpClient.h. HttpClient.h will include the new header, so code that already includes it should probably still see the constants, now under net:: and not HttpClient::.

Here I only follow the renames. The assertions keep exactly the same meaning: canvas.pixelBytes() stays at or under the decoded cap of 64 << 20, and the count of distinct connections stays at or under the per-host cap. The value of the per-host cap after the move needs a check in the new header. Nothing about the tests' behaviour changes. They just have to name net::kMaxConnectionsPerHost and ui::WebPictures::kMaxDecodedBytes. The HttpClient connection tests need the same update, and any other users of the old names probably still need a look.